The tester simulator mishandles a line longer than its line limit. It keeps only the leading part, then acts on that truncated text as if it were a command when the carriage return arrives. An overlong line should instead be dropped whole and get no answer, so a garbled or runaway line can never trigger a command.

Today Serve appends bytes while line.size() is below LineLimit and silently discards the rest. On '\r' the truncated prefix goes on to command handling, which is what the comment describes. Nothing records that bytes were lost, so a line of exactly LineLimit bytes and a much longer one look the same at the carriage return. I could add a separate overflow flag and reset it at each '\r'. It is simpler to let the buffer hold one byte beyond the limit, by changing the comparison to <= LineLimit. That extra byte is the marker. At '\r', a size above LineLimit means the line overflowed, so I clear it and continue without answering. Memory stays bounded at LineLimit+1 bytes.

The edges to test are a line of exactly LineLimit bytes, which must still be handled, and one of LineLimit+1 or more, which must get no reply. The test also needs a normal command sent right after the overlong line, answered correctly, to show the buffer was cleared. The comment on LineLimit has to say a longer line is now dropped whole. The test would probably drive the simulator program through the shared SimProgram helper.